Every place that saves a file (the registry store, file associations, bitmaps, code files, snippets) repeats its own temp-file-and-rename dance, and the copies drift: some ignore short writes, some lose the error text. Saving should behave the same everywhere, replacing a file whole or not at all, and report why it failed.

Today the registry's Save builds its text, makes the folder, then opens a QSaveFile on the registry path, writes the UTF-8 bytes without checking the write result, and returns commit(). The same open/write/commit pattern appears in the file-association writer, the DIB writer, the code-file saver and the snippet seeding. File helpers even carry a private WriteReplacing that does exactly this. Rather than promoting that helper, which lives in core and only returns a bool, I'm putting one shared routine in the platform layer that takes the path, the bytes and an optional error string. The code saver needs that error text, and the registry module shouldn't depend upward on core just to write a file.

In this file the change is small. Save still creates the folder with mkpath and ignores its result as before. It then returns what the shared atomic writer returns, and the QSaveFile include goes away. Every other QSaveFile user switches over too. A test should check that a failed write leaves an existing registry file untouched, and that a successful save round-trips through Load.